Today, when a trade-script TA call fails, the script error says only "<name> execute error." and gives no reason. The calculator's own log lines come on top of that and repeat on every bar. When a period has no bars kept, nothing is said at all, and the indicator's values just stay empty.

I want the error to carry a one-line reason. I want a call that fails on every bar to repeat that same single line. I want one warning per symbol and period when bars are missing. Right now, misconfigured indicators are hard to diagnose.

In fun_TA, the script passes a period. getPriceBar may return nullptr for it, and if so the code silently skips the calculation and still pushes the impl. The CTaImpl is built with m_pLogger, so whatever calculators log piles up per bar. Then the throw gives only a bare "execute error." I want CTaImpl to record why it failed, through failure(), and I'll append that text to the ExecErr message. With the reason in the error itself, I'll construct the impl with a nullptr logger. That way the thrown line is the run's only error line, and identical lines fold in the log. The comment needs to say this.

For missing bars, I'll call a shared static, CTaImpl::warnNoBars, that keys on symbol and period process-wide. Without that, it would fire every bar. I considered logging directly here, but that would spam, and the V8 runner's fun_TA needs the same behaviour. I'll pull the period into a local so the warning and the lookup use the same text. The warning only makes sense when m_pFxData exists, so it goes inside that branch.

Tests should check that the error text includes the failure reason, for example a non-Ask/Bid price kind. They should also check that a missing period warns once and does not throw.